When a conversion batch ends, keyboard focus stays on whatever control last had it, often a button. A stray Return then presses that button. After a batch, focus should go back to the file list. If the list has no rows, focus should go to the main window itself, so that Return does nothing.

Today IsStartToConverter only toggles the enabled state of the add-file, format and folder buttons. Nothing decides where the keys land once the batch is over. I want the end of a batch (bStart false) to hand focus to m_mainDlg->listView(). If the list is not visible, which probably means no row is left, focus should go to the MainWindow instead, so that Return hits nothing. I'm putting this in a small helper, focusListAfterBatch, next to focusListIfFocusLost. The other helper only acts when focus is lost. This one has to act every time a batch ends.

There is an ordering problem. QMainDlg::setConverting emits emitIsStartConverter before startConverterChange, so the window would move focus onto a list that is not usable yet. I'll swap the two calls. Also, converterFinishCount currently calls setConverting(false) as soon as m_convertList empties, before saving history. I'll move that call to after the timer stops. A test should make the single row fail, reject the message dialog, reactivate the window, and check that the focus widget is listView().